Long-running actions, such as building a whole farm's location report, exporting its lines or stakes, and opening rasters, either show no busy cursor or handle it inconsistently. The cursor can be left on while an error box or result window opens, which confuses users. Every slow operation should show a wait cursor and give it back before any dialog appears.

In this file, TEspera disables the top-level window and also calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Other places do the same thing by hand, for example a local Restaura struct in TFVisualizar::Abrir, and several slow paths have no cursor handling at all. The shared TCursorEspera, which I am adding in gui/common, gives all of them one RAII owner. In TEspera I make it a member declared before janela_. Members are built in declaration order, so the cursor is set before the window is disabled. They are destroyed after the destructor body runs, so the window is re-enabled first and the cursor is restored afterwards, in the same order as before.

The other call sites need narrow scopes that close before Dialogos().Erro or Informacao is called. The dialog test double should fail the test if a message is logged while an override cursor is active, or if a cursor is still set when the double is destroyed, and it should clear any leftover cursor so the next test starts clean.